OutputWorkbook exposes its internals as public data members: notes, currentFile, sheets, zip and others. Any caller can push onto notes, replace the current file name or reach into the archive without going through the workbook. The workbook keeps its own index of notes for de-duplication. Because of that, the note code has to check on every call whether someone changed the list behind its back and rebuild the index if so. The workbook should own its state and hand out only what callers need, and its observable behaviour should stay the same.

Today note() compares notesIndexed_ with notes.size(). If they differ, it clears noteIndex_ and rebuilds it over every note. Only then does it push the candidate and pop it again when the hash set already holds an equal one. That rebuild exists only because notes is public and callers can change it freely. Once the members become private (notes_, currentFile_, sheets_, zip_, styles_, first_, protectionNoted_ and so on), nobody outside can touch the vector. The index then stays in step without the check, and notesIndexed_ can go. The one legitimate way to empty the notes becomes takeNotes(), which moves the vector out and clears both it and noteIndex_, so the index never points at positions that no longer exist.

In this converter file the work is mechanical. appendWorkbookNotes reads notes(). convertFile calls setCurrentFile(fileName) instead of assigning the field. runAll counts sheets(). The catch handler in convertCSVToXLSX discards through zip(). I keep accessors rather than friend access or a public struct, because callers only read or set narrow things and the invariants stay in the class. The copySheet implementation, the tests and the defined-names bench all need the same renaming. Other tools that use these fields probably need it too, so I should search the project for them.

Tests should still show that duplicate notes are collapsed. They should also show that takeNotes leaves the workbook empty and that a note added afterwards is recorded again, not dropped against a stale index.